When a drill sits on the top face, its edit dialog disables the height (Z) field. If that field holds an expression that does not evaluate, OK still accepts the dialog and the broken position is kept. OK should refuse it. The dialog should report "ERROR! "…" - Wrong value!" naming the bad text and stay open, even though the user cannot edit that field on this face.

Today the base edit form runs the form kit's controls first and then the validators in the order they were added. A validator hands back a QWidget*, and a disabled control is skipped on the grounds that the user cannot change it. For a drill on the top face, EdPointExp_Z is disabled, so a Z expression like "nothing" passes OK silently. The current test even requires this: edit_focused() returns true and no messages appear. That default is wrong. A position the side disables is still part of the element, and an unevaluable value there should not get through. I don't want to drop the disabled-control rule everywhere, because the series frame legitimately leaves out values that follow from others. So each validator decides for itself which controls count, and it returns a TWrongValue carrying the control plus, where needed, a reason. The header comment needs to say this.

The test should confirm several things. The Z edit is still disabled. Clicking OK leaves the window visible. Exactly the one message "ERROR! "nothing" - Wrong value!" is recorded. After Cancel, edit_focused() returns false.